Archive operations that rewrite an archive need to keep a backup copy and to put the original back when something goes wrong, and the file layer cannot support that yet. It can open, rename and remove files, but it cannot copy a whole file and confirm that every byte arrived, and a rename is not made to survive a power cut. A file that is shorter than the index says it should be is also not reported or rolled back the way system failures are. The benchmark should be able to skip disk syncs so it can show what durability costs.

Today the FileSystem interface offers Open, Rename, Remove, IsRegularFile and SameFile. IoError carries a step, a path and a std::error_code. StdioFile::Flush always runs fflush and fsync together. The read helper only returns false when a file ends early, so each caller has to turn that into its own kind of failure. To back up an archive before rewriting it and to restore it afterwards, I need three things: a whole-file copy that is flushed to disk, a way to flush the directory after a rename, and a way to report short data through the same IoError path that reports and rolls back everything else.

I will not add a separate exception type for truncation. Instead I will define a DataError enum with its own error_category, so that MakeDataError produces an error_code IoError can carry. That way FileErrorReport and the rollback code handle it with no new branch. CopyFile returns the number of bytes copied and throws a WrongLength or EndedEarly error when the count does not match. I will write it on raw POSIX descriptors rather than stdio, because I need ftruncate, fsync and fstat. The target is emptied in place rather than recreated, so it keeps its inode. I will document that a throw may leave part of the copy in `to` but never writes to `from`. I will also note that a failed Rename renamed nothing.

The edge cases to handle: a source larger than the copy buffer and not a multiple of it, an empty source, and a longer target that must shrink. A file must never be copied onto itself through "./" or a symlink, and comparing st_dev and st_ino catches both. A missing source must throw Open naming the source and leave the target untouched. A target in a missing directory must throw Open naming the target. open is retried on EINTR. SyncDirectoryOf must throw when the directory is missing.

StdioFileSystem takes a DiskSync setting that defaults to On. Each StdioFile gets the setting too, so that Flush skips fsync only when the benchmark asks for Off. Any fake FileSystem in the tests probably needs the two new methods added. I will also split FileErrorText out of FileErrorReport, so that the caller can add a note that the archive was restored. The tests should pin down byte-exact copies, that the inode is kept, the self-copy refusals, the step and path on each error, and the data-error messages.